Extrusions and elevation grids with `ccw FALSE` are drawn and picked as if their faces were counter-clockwise. With `solid TRUE`, the culling then removes the faces that should be visible, and ray picking uses the wrong winding. Both the render and the pick of these nodes should follow `ccw`, including when they sit outside a Shape. Line and point geometry should be able to use the same VRML 2.0 render path without changing the facing state, and point sets should never be queued as transparent. Any part shapes a node carries should be drawn on that path as well.

Today `RenderVrml2(t, solid, invisibleResult)` is one fixed sequence. It builds the shell and culls it against the view, then applies the appearance if none is applied yet. An invisible material answers `invisibleResult`. Otherwise the shape is deferred when it wants deferral, the facing is set, and `DrawShell` runs. The facing is hard-wired: `clockwiseFront = false`, with the cull mode `kCullCounterClockwise` when solid and `kCullNone` otherwise. `PickPrimitive` likewise sets `t.clockwise = 0`. That suits the primitives, but extrusions and grids have a `ccw` field that nothing reads here. A clockwise solid grid therefore culls its own front faces. The same fixed sequence also defers every shape and always touches the facing, which is wrong for lines and points. So those classes probably carry their own copies of the path.

I will not add more boolean parameters to the existing signature. Instead I will describe the variation in a small `Vrml2Render` struct with the fields `solid`, `ccw`, `invisibleResult`, `setFacing` and `defer`. Its defaults reproduce today's behaviour: solid, ccw, `-4`, facing set, deferral on. The old three-argument overload fills the struct and forwards to the new one, so existing primitive callers keep their results. With ccw true, the extracted `SetFacing` still gives `clockwiseFront = false` and culls counter-clockwise when solid. With ccw false it sets `clockwiseFront` true and culls clockwise. A non-solid shape always gets `kCullNone`. If there is no render state it does nothing, as the old `if (RenderState* rs ...)` guard did.

Extrusions and grids need one more rule. Outside a Shape, meaning `currentShape` is null or `kYvNotApplied`, they should keep the base `YvNodeShell::Do` render. Inside a Shape they take the VRML 2.0 path with their own solid and ccw, and answer 0 for an invisible shape rather than -4. I will put that in `RenderInShape` so both node classes share it. On the pick side, `PickPrimitive` becomes a thin wrapper over a new `PickShell(t, solid, ccw)` that sets `t.clockwise = !ccw`. Primitives still get 0.

The part-shape loop in `Do` moves into `DrawPartShapes`. The VRML 2.0 path calls it too, after the facing is set and in place of `DrawShell`, when part shapes exist. That is a small behaviour change for the old overload: a node with part shapes now draws them instead of its shell. It only happens after the shell exists and passes the view test, because the `-1` and `-4` early returns still come first. That ordering is worth checking against nodes whose shell may legitimately be empty while they have parts.

The header gains the struct and the new declarations. The extrusion, grid, line-set and point-set classes probably still need to be switched over to the struct and the new helpers. Their current hand-written render paths need a look so that behaviour like the invisible result matches what they answer now.

A test should pin down several cases. A solid grid with ccw false should leave the render state with the clockwise cull mode and `clockwiseFront` true. The ccw true case and the non-solid case should be unchanged. A pick on an extrusion with ccw false should get `t.clockwise` equal to 1, and primitives should still get 0. An invisible grid should answer 0 inside a Shape and keep the base behaviour outside one. A transparent point set should be drawn, not queued. A line set should leave a previously set cull mode untouched.